Scrolling the mouse wheel over a window that holds controls such as combo boxes, spin boxes or sliders can move the focus to a control and change its value, even though the user never clicked it. A control should react to the wheel only after the user has given it focus.

Today CWnd::CreateWidget builds the Qt widget, binds it with BindWidget, and places it without touching its focus policy. So each widget keeps whatever policy Qt's class gives it by default. For widgets whose policy includes Qt::WheelFocus, a wheel event over the control gives it focus, and the control then turns the event into a value change. Someone scrolling a dialog or list past such a control silently alters data. My guess is that the Windows behaviour the CWnd layer mimics does not take focus on the wheel, which is why this stands out.

I want to handle this once, in CreateWidget after BindWidget, rather than in each control class, so every kind of control gets it. If a policy has all the WheelFocus bits, I downgrade it to Qt::StrongFocus. Tab and click focus stay the same. Widgets that are NoFocus, TabFocus or ClickFocus are left alone. I check with a full bitmask test and not with a nonzero test, so no StrongFocus widget is demoted by mistake. Whether a control still turns its value on the wheel when it lacks focus depends on the widget itself and probably needs a separate look. A test should create a control whose default policy is WheelFocus, check that its policy is StrongFocus after creation, and check that a widget with ClickFocus or NoFocus keeps its policy.